Objects cost more memory than they should. Each member carries its key in the same string form a Value uses for its strings, which is sized for string values, yet object keys are almost always short identifiers. Tables with many records are stored as one member buffer per object, so the member size drives memory use and cache traffic. Members should be smaller, with short keys still stored inline. Keys must still hold any bytes, NUL included, and stay NUL-terminated. Lookup, copy, move and parsing must behave exactly as they do now.

Right now `Member` is a `Str key` followed by a `Value`, and `Object::append_unique` takes a `Str`. `Str` is built for string values. It keeps up to 22 bytes inline and fits the 32-byte `Value`. For keys that inline room is mostly wasted. An object is one exactly sized buffer of members, so every byte spent on the key is paid once per member in every record.

I don't want to shrink `Str` itself. String values benefit from the 22-byte inline room, and `Value` is 32 bytes regardless. I also can't make keys views into the input, because a Value owns everything it holds. So I'll add a separate 16-byte `Key`, and with it `Member` becomes 48 bytes, which I'll pin with a static_assert next to the `Value` one.

The layout is a union of two 16-byte forms whose last byte decides which form is active. The small form is a 15-byte buffer plus a length byte. That gives 14 bytes of key plus the trailing NUL. The large form is a pointer, a 7-byte little-endian length and a tag byte of 0xFF. A small length is at most 14, so it can never equal the tag. Content bytes of 0xFF in the buffer don't matter, since byte 15 is always the length in the small form. I'll assert that both fields sit at offset 15. Because I don't know which union member is active, I'll read that byte with memcpy from the object's bytes, the way `Str` does. Seven length bytes are plenty.

For ownership, the large block comes from `detail::cached_alloc(n + 1)` and goes back through `cached_free` with `large_len() + 1`, so the sizes match. Copy assignment uses copy-and-swap, and move assignment guards against self-move. A moved-from key is reset to the empty small form, so its destructor has nothing to free. `assign` goes out of line next to `Str::assign`. `Object::insert` there must build a `Key` instead of a `Str`.

The API is deliberately close to `Str`'s: `data`, `size`, `empty`, `view`, `str`, conversion to string_view, and equality with a Key or a string_view. There is also an implicit constructor from `Str`, so builders that already hand keys over as `Str` keep compiling. It copies the bytes rather than stealing a buffer, which is fine for short keys. Any code that uses `m.key` as a `Str` specifically still needs a look. Most uses probably go through `view()` and will be unaffected.

The test should cover every key length from 0 to 39 on both sides of the 14-byte limit, filled once with a letter and once with 0xFF bytes, each longer than one byte with a NUL in the middle. It should also cover a key of about 70,000 bytes, so the length spans three bytes. I'll insert them all into an object, noting the empty key appears twice, then copy, move and copy-assign the object. In each resulting object every key must be found with its value and be followed by a NUL. I'll also exercise `Key` copy, move and self-assignment directly, and put the valid-UTF-8 keys through the parser via `quote`.